The only check on the 2D layer's console backdrop and 2D lines is a null back-end test. It counts draw calls and blend states, so it would pass even if the backdrop darkened the wrong area or by the wrong amount, or if a line came out the wrong colour or spilled onto nearby pixels. I want the gl back-end picture test to check what these actually put on screen, so a rendering regression in the console or in line drawing gets caught.

Today the gl test for the 2D layer checks pixels for the loading bar, a textured quad and the fades, but not for DrawConsoleBackground or DrawLine2D. The null-back-end test, FadesSetTheirBlendsAndDrawOneStripEach, only checks that the right SetRenderState and DrawPrimitiveUP calls happen. That ties it to how the drawing is done rather than what comes out, so I mean to drop it and move the coverage into pixels. The null file's header comment then needs to say that fades, backdrop and lines are checked in Screen2DAndLoadingScreen_gl_test, and the gl file's header should list the backdrop and the line too.

In the existing textured-quad test I'll add one more frame. It fills the screen with the green texture, draws the backdrop over the top-left 400 by 300, and draws a red horizontal line at y 400.5 from x 500 to 700. The half-pixel y should put the line squarely on row 400. Inside the backdrop each channel should be the green texel's value scaled by 0x50 of 255. I'll allow ±2 for rounding differences between drivers rather than demand exact equality. I'll also check three pixels exactly: one right of the backdrop must stay kGreen, one on the line must be pure red, and one three rows below the line must stay green. That catches a backdrop covering too much and a line that is too thick or off by a row.